The list-view test that checks selected rows use the focus colours still fills its model with hand-assembled display strings: kind, size, place, a formatted time text and an icon. This duplicates what the row model now derives from media items, and it will drift from how real rows are built. The test's rows should be made the same way as the other tests' rows, so it keeps testing realistic data.

Today the test calls MediaListModel::addRow with a file name, a list of five column strings ("图片", ".50", "...", a "2016/05/01 10:20:3%1" time text, an empty string) and kIconPhoto. Elsewhere the catalogue tests, main window tests and benchmarks are moving to a model where addRow or Catalogue::addItem takes a media item. That item carries a typed position, a QDateTime shooting time, sizeText and an ItemPlace, and the visible columns probably come from those fields. The old three-argument form probably no longer fits, and at best it bypasses that path.

I build each row with the shared test helper makeRecord from tests/support/TestRecords.h. It takes the file name and recordTime(30 + i), so the three rows keep distinct times in the same pattern as before. The other fields stay at the helper's defaults. This test only cares about selection colours, not column contents. Building a MediaItem by hand here would only repeat the helper. The assertions on the focus colours need no change, though the header include does.